The animated preview effects redraw a full frame at display rate, and warping a picture is one of the heaviest steps in each frame. Most of these warps are only a scale and a move, with no rotation or shear, yet they pay the full per-pixel cost of a general affine warp. The general warp's four-pixel path is also heavier than it needs to be. Warping should get cheaper in both cases, so the previews keep up with the display. The results must still match the current sampling closely, including edges that fall outside the source and both the replace and screen blends.

Today `warpInto` sends every affine transform to `affineWarp`. Its SSE2 loop carries four 64-bit positions in scalar arrays and checks each pixel's taps against the source bounds one by one. It gathers the four taps and mixes them with `mixedFour`, which unpacks the pixels to 16-bit channels, builds the shares with `_mm_set_epi16`, runs `mixedPairs` on two halves and packs the result back. That is a lot of unpacking and scalar setup for four pixels. For a pure scale and move it also ignores two facts: every pixel in a target row reads the same two source rows with the same vertical share, and every target column maps to the same source column on every row.

I plan two changes. The first is a cheaper mixer for four packed pixels. Masking with 0x00ff00ff leaves two channels in the 16-bit halves of each lane, and shifting right by 8 leaves the other two. Each half can be multiplied by a share copied into both halves of its lane. The products stay in 16 bits: 255 × 256 plus the 0x80 rounding term is below 65536. The arithmetic is the same as `mixedPairs`, with no unpack or pack. `mixedFour` becomes a thin call into it, and the sixteen-lane share setup goes away.

Second, `affineWarp` can keep its positions in 32-bit lanes and add four steps at a time. It can test bounds with vector compares against `sw - 2` and `sh - 2`, and take the shares straight from bits 8 to 15 of each lane. This only works while the 16.16 positions fit. I check the row's start and end positions, and four steps, against 2^30, which is about 2^14 pixels. If they don't fit, the row falls back to the old scalar loop. The 64-bit `u` and `v` keep advancing beside the lanes, so a block with any tap outside still goes through `bilinearAt` exactly as before.

For scale-and-move transforms (`inverse.type() <= QTransform::TxScale`) I add a separate path. For each column I compute, once, the left and right source indices and the horizontal share. For each row I mix the upper and lower source rows into a buffer that runs in order through memory. Then I sample the columns from that buffer. The buffer has a zero pixel before the data, and any column tap outside the source points at it. A source row that lies outside is read as a row of zeros. When both rows lie outside, the replace blend clears the line and the screen blend leaves it alone. This treats outside taps as transparent, which is probably what `bilinearAt` does; I still need to check that. Negative scales are in TxScale too, so mirrored columns must come out right, and the `sx >= 0` checks cover taps to the left of the source.

This path mixes vertically first and horizontally second, while the general path does the reverse. Rounding can therefore differ by about one step per channel, and I shouldn't promise bit-identical output. A test should warp the same pictures through both routes and allow a difference of one. It should cover: scales up and down, negative scales, moves that push some rows and columns partly or fully outside, and widths that are not a multiple of four. It should cover both the replace and screen blends. A separate test should check that the lane path in `affineWarp` matches the scalar path exactly for rotations. It should also take a transform large enough to fail the lane limit, so the fallback runs.

Other files change alongside this and reuse their output frames (`frame_`, `applyInto`). That is the same push to keep display-rate drawing cheap, and it needs no change here.